Cancelling pending deletions during uninstall matches our files too loosely and reads too little. Any pending-delete entry that merely contains the uninstaller's path is dropped, so another program's deletion of a file such as "...Uninstall.exe.old", or of our path on a different drive, can be cancelled. The NT registry list is skipped entirely once it passes a fixed size, which is common on busy systems. Wanted: cancel only entries that delete one of our fresh files, naming the whole path in long or short form and in any letter case. Read the list in full, and report whether the cancelling worked.

Today `namesInstalledFile` takes a flag that picks between two rules. For wininit.ini lines it checks that the text starts with our short path. For Session Manager and rename-operation names it checks that the text contains our long path anywhere, case-sensitively. The containment rule is the harmful one. "\??\D:" followed by our path, our path with ".new" or ".old" appended, and a longer name that starts with our path all count as ours. A case difference, which Windows ignores, counts as not ours. The prefix rule has the same flaw in a milder form, since "uninstall.exe.new" starts with "uninstall.exe".

I want one rule, with no flag. The text must name a candidate file whole, in either its short or its long form, compared without regard to case. Trailing blanks before the line end are allowed, because wininit lines can carry them. The caller strips any "\??\" prefix first. That means `namesInstalledFile` itself rejects "\??\" plus our path, and the test pins that down. An unselected product's uninstaller still stops being a candidate, while the shared extension stays one.

For PendingFileRenameOperations, naming our file is not enough. A pair is our deletion only when its source is one of our files and its destination is empty. If our extension is being moved to "moved.dll", that is a rename, and it stays. Another program's update that renames its ".new" file onto our extension has our path as its destination, and it must survive too. Otherwise I would undo that program's update. So the pair check looks at source and destination together. The sibling wide-data test wraps this through a check on both strings rather than a containment callback. The uppercase copy of our path and the "\??\" short form of the extension are now removed. The "D:" copy, the ".old" copy and both renames stay.

The old code examined only the first 16,384 bytes and left larger values untouched. That silently cancels nothing on systems where many installers queue deletions. I read the value whole, at whatever size it has. The test builds 400 other entries so the value, stored as UTF-16, is over 32 KiB, puts ours after them with a few entries following, and expects exactly ours to be cut out. The test helper `pendingWide` needs a much larger buffer, so it grows to 100000 wide characters. A malformed value with an unterminated last string still stops the walk and is left as it is.

`cancelPendingDeletions` should return whether it succeeded, so the uninstaller can act on a failure. Finding nothing to remove, or leaving a malformed value alone, still counts as success, so those cases expect true. I also have to check that looking for rename operations still never creates their key.

For the rename-operation value names, some names hold characters the ANSI code page lacks. The test should include another program's such name and one that is our exact path plus such a character. Our exact name is deleted, and both of the others remain. I write the values in an order that puts the unrepresentable names before ours. I am not sure that enumeration order follows creation order, so I will check how the scan treats those names before relying on it.